Today the host refuses a platform library of another build when a search path slips it in, but a test-interface library (libkpf_test.so) of another build goes unnoticed when it is copied into the program's folder beside the others. The host then drives a screen that library may not know. It should instead refuse the call: exit with code 1, print a FAILED line saying that libkpf_test.so is of another build, name the odd file, and produce no RESULT. The test for the platform case should be widened so that both situations stay covered.

The one build check I have today compares the platform library with the module. The PackageBuild code does this, in ConfereUma with a file-local FileOf, and produces the "A biblioteca … é de outra compilação" text. ModuleLoader::LoadTestInterface only resolves the KpfTest_* symbols from m_testLibrary. If they all resolve, it accepts the library. Nothing asks whether libkpf_test.so was built together with lib_dll.so, so a stale copy beside the program is used without a word.

The library itself is the natural place to know its own identity. It is compiled with KPF_BUILD_ID and can compare that with PackageBuild::Dll() from the host library it links against. I plan an OtherBuild check, computed once in a static. It is consulted first in RefusedCaller, so every call returns a new result, KPF_TEST_OTHER_BUILD, of -10. The message goes once through qCritical and names both files. To resolve those names I make FileOf a public PackageBuild::FileOf. The loader does not need a new symbol for this. After resolving, a SameBuild step calls the already resolved screenStatus and turns KPF_TEST_OTHER_BUILD into a translated error. On failure the existing cleanup path in LoadTestInterface then closes the library. I prefer this to having the loader read a build string out of the test library, which would mean another exported symbol and duplicate the comparison.

A split follows from this. The FAILED line carries a fixed text, "libkpf_test.so é de outra compilação do Kpf05520 que lib_dll.so". The file's path appears only on standard error. So the test cannot look for the folder in the same place for both cases. The platform case names the path in the line, while the test-library case names it in run.errors.

I turn the existing test into ALibraryOfAnotherBuildIsRefused with two cases. The platform case keeps its shape: patch the last digit of the build identity in a copy and point LD_LIBRARY_PATH at its folder. The test-library case has to copy the program itself. I copy every *.so.1, the *.qm translations (so the Portuguese text still appears), and kpfhost into a fresh folder. I recreate the unversioned links for lib_dll.so, libPkg_Kpf05520.so and libkpf_test.so, then run that kpfhost. The host probably finds its libraries relative to its own folder, which is why copying works and no search path is needed. Each case gets its own "other-<library>" folder. I write the patched bytes with QFile and truncate, over the copy already placed there.

Edge cases start with the patch itself. It assumes the identity string occurs in the binary, and the test asserts that before touching it. The flipped digit changes only the last character. Between cases I remove LD_LIBRARY_PATH and restore host.program to KpfHostProcess::binary(), so the first case cannot leak into the second. I do this right after the run, before any assertion that might stop the loop. The check in the library is computed once, so a refused library reports its reason a single time, however many calls follow.

The test should pin down exit code 1 and a last line that starts with the case's failure text. It should also require that the patched file's folder appears where that case names it, and that no RESULT line exists. SCOPED_TRACE with the library name keeps a failure attributable to its case.